A handful of the Python binding registrations in the health and app-builder section still put the signature string, the lambda and sometimes the doc string on a single line, which pushes them past the column width the rest of the code keeps to. The same overlong-line problem shows up across the app sources, including the service context and the hook-driven modules. I want these registrations wrapped to fit the limit, consistent with the neighbouring multi-line bindings. Nothing exposed to Python should change: names, signatures, doc strings and behaviour must stay exactly as they are.

Right now the `HealthStatus` binding's `merge_statuses(statuses)` static method, the `HealthReport` binding's `from_results(results)` static method, and the `AppBuilder` methods `py_with_config`, `py_with_logging`, `py_with_observability`, `py_with_module` and `py_with_qrn_module` each run well past the width the rest of the file respects. Their neighbours, such as `py_with_modules` and `py_with_qrn_modules`, already use the shape I want. The signature string goes on the first line, and the lambda goes on a continuation line aligned under the opening argument. Apart from `from_results`, the overlong ones simply never got that treatment. The root cause is plain length: descriptive signature strings combined with lambdas whose parameters carry fully qualified types like `const observability::ObservabilityConfig&`.

The fix is purely layout. For most of these, I break after the signature string and move the lambda onto the next line, aligned with the first argument. That is enough for every `AppBuilder` method. `merge_statuses` also carries a doc string; I keep it as the trailing argument on its own aligned line. `from_results` is the awkward case. Its lambda is still too wide even on a line of its own, so I open the body, put the single `return app::HealthReport::from_results(results);` statement on its own line, and close the brace and call on the next.

The code suggests another route. Some of the sibling app files are getting `using hooks::HookKind;` and `using hooks::ModulePhase;` declarations to shorten repeated qualifiers. That doesn't fit here. The width in this file doesn't come from a qualifier that repeats many times. It comes from one-off parameter types and signature strings, so aliasing `app::` or `observability::` would save little and would make this file read differently from the rest of the bindings. Pulling the lambdas out into named locals would also work, but it scatters trivial one-liners away from the registration they belong to. Wrapping keeps each binding self-contained.

I must not touch the strings themselves. The signature text such as `"py_with_config($self, config_path)"` probably feeds the generated Python signatures. The doc string "The worst of the statuses; Unknown for none." is what users see, so neither gets split or reflowed. The comment saying the recorded observability settings are never read has to stay directly above `py_with_observability`. The empty lambda body there stays empty. The other files need the same width pass: the `ServiceContext` constructor declaration and definition, the `fallback_context` call, and the long `log_message` and `fmt::format` calls in the analytics and lifecycle modules.

Since no behaviour changes, the existing binding and app tests should pass unmodified, and that is the main thing to confirm. Beyond that, running the formatter in check mode over these sources should report nothing left to reflow. If there is a test that introspects the exported Python classes, it is worth confirming that the method names, signatures and doc strings it sees are identical to before.